The high score table lives in a process-wide global, together with two hidden file-scope variables for the file path and for the "file exists but couldn't be read, so don't overwrite it" flag. Every query and update reaches for that shared state. This makes tests reset a global by hand in SetUp, forces the fuzzers and dialogs to share one hidden table, and hides which code depends on the scores. I want the high score table and its file state passed explicitly to whoever needs them. Loading, saving, resetting, lookups and adding must keep behaving exactly as they do now.

Right now the module defines a global `highScores` of type `HighScoreTable`. In its anonymous namespace it also keeps `tableFile`, the path, and `tableFileKept`, which `loadHighScores` sets when the file state is Unreadable. `writeTable` refuses to write while that flag is set. Otherwise it serializes the global and calls `replaceFile` on the stored path. `convertLegacyFile`, `fillWithDefaultEntries`, `firstPlaceBelow`, `entryScore`, `entryPassword`, `isHighScore` and `addHighScore` all reach into the same global. Because of this, nothing in a function's signature tells you that it touches the table or the file.

The path and the kept flag belong with the table they describe, so I'll bundle all three into one owning object: a `HighScores` with a `table`, a `file` and a `fileKept`. Operations that load, save, reset or add need the whole bundle, because they may write the file. Pure queries need only the table: `entryScore`, `entryPassword`, `isHighScore` and the internal `firstPlaceBelow`. So they take a `const HighScoreTable&`. That split also documents the constraint that a lookup never writes. `saveHighScores` and `writeTable` only read, so they take the bundle by const reference. `resetHighScores`, `loadHighScores` and `addHighScore` take it mutable.

I considered keeping the global and adding a reset hook for tests. But that still leaves the dialogs and fuzzers coupled to hidden state, and tests would still have to remember to reset it. Passing a reference is a small change at each call site, and it makes ownership obvious.

The behaviour must match exactly. The branches in `loadHighScores` stay as they are. A missing file resets, which fills in defaults and tries a write. An unreadable file marks the bundle kept and fills defaults without writing. A file of the full size is read. A file of at least the legacy size is converted, with undecodable passwords scoring 0. Anything else shows the "bad size" message and resets. The kept flag must be set before the reset branch can run, so that an unreadable file is never overwritten. `addHighScore` still validates the password length, rejects embedded NULs, decodes, shifts entries down with `copy_backward`, and saves.

Other files have to change with this. The high scores dialog procedure needs to hold a `HighScores&` and pass the table to `placeText` and `entryPassword`. It also needs to pass the bundle on to `addScoreDialog`. The add-score procedure gets a constructor that takes the bundle and uses it for `isHighScore` and `addHighScore`. Each fuzzer gets its own file-local `HighScores`. The header declarations need updating too. Whoever owns the game state probably has to create the bundle and thread it into `highScoresDialog`; that still needs a look at the callers.

For tests, the fixture should own a `HighScores` member, so each test starts fresh without a manual reset in SetUp. Thin wrappers can forward `entryScore`, `entryPassword`, `isHighScore` and `addHighScore` to the fixture's object, so the existing assertions keep working. The tests should still pin down the same things. An unreadable file is left byte-for-byte untouched and saving reports failure. A missing file produces defaults on disk. Legacy conversion scores bad passwords as 0. Adding inserts at the first place whose score is lower and drops the last entry. Two separate bundles should also no longer interfere with each other.